The scale range dialog's title and field labels ("Edit Scale Range", "Scale min", "Scale max") are hard-coded literals, so translators cannot localize them. The other editing dialogs and the plot context menu are in the same state. These user-facing strings should go through Qt translation.

Right now ScaleRangeDialog sets its window title and the two QFormLayout row labels from QStringLiteral values. lupdate never extracts those strings, and nothing can swap them at runtime, so this dialog always shows English. The object name "Range_Dlg" and the numeric formatting of minimum and maximum are not user-visible text. They should stay literal so that lookups by object name keep working. The fix is to wrap the title and labels in tr(). That probably relies on the class already having Q_OBJECT so the translation context is "ScaleRangeDialog", which still needs a check in the header.

The sibling dialogs get the same treatment. ProjectionValuesDialog keeps its labels in a constexpr table, where tr() can't run at static-init time. There I mark them with QT_TRANSLATE_NOOP under the "ProjectionValuesDialog" context and translate them later with tr(f.label). MapSizeDialog and PlotWindow's menu actions switch to tr() directly. A test should confirm that with no translator installed the title and labels are unchanged, and that the object name is unaffected.